Stopping or starting a service today needs the program to already hold the privilege. Without it, the desktop user is never asked, and nobody learns whether the command worked. The desktop should ask the user for the right, as it already does for setting the clock. The outcome of every service command should be waited for and reported, not dropped. An error while the window is built should still end the program after the box is shown.

Right now main builds one helper, the time service, and passes only that pointer to SystemPlatform. On Linux, controlService starts systemctl detached and forgets it. Nothing can prompt for privilege, and no result comes back. I'll give SystemPlatform a small set of borrowed helpers: an event loop, the time service, and a service manager made by makeSystemServiceManager. main creates a TimerEventLoop and passes all three. The platform code can then ask systemd over the bus, where polkit can prompt the desktop user, and fall back to systemctl when the bus is unavailable. Commands finish through a Completion callback instead of returning a value.

The new factory may return nullptr for now, and that case has to work: it falls back to systemctl. Without a loop, as in tests, the call itself waits for the command. A terminal-shown verbose command reports success immediately. A failing systemctl should give its last line of error output, its exit status, its signal, or a missing-command message, and tests should check each of these. The error box call in main changes to showFatalErrorBox, and that new name should be checked where it is declared.